The function that reads a stored campaign row back from its CSV line has grown into one long block. It splits the line into cells, checks the cell count, parses the run index, parses the key values through a local lambda, matches the outcome name and parses the outputs. That makes it hard to read, review or extend. I want it broken into small named pieces that each handle one kind of cell. Parsing must behave exactly as it does now: the same rows are accepted and the same reason text comes back for each failure.

Today parseCampaignCsvRow does everything inline. It walks the line character by character to build the cells, honouring the quoting that appendStoredCell writes. Then it compares the cell count with 1 + keyCount + 2 + campaignOutputCount. It defines a `number` lambda that captures `reason`, parses `fields[0]` into `row.run` with from_chars, and loops over the keys and outputs. The outcome is matched by a loop that sets a `knownClass` flag. Each step is sound on its own, but they all share one scope, so understanding one means reading past the others. That lambda is really a free function that only happens to write into `reason`.

I'll move the pieces into the anonymous namespace, which already holds appendStoredCell, before the public functions. One helper splits a line into cells. One parses a stored number, with the `emptyIsNan` switch kept as a parameter and `reason` passed explicitly instead of captured. One parses the run index and one parses the flight class. Each returns bool, and all but the splitter fill a reason string. That matches the existing contract, so parseCampaignCsvRow becomes a short sequence of early returns. I'm keeping bool-plus-out-parameter rather than switching to optionals or exceptions: the public signature already works that way, and callers report `reason` directly. The vehicle checks and the booster phase are being split into named helpers the same way, so this keeps the style consistent.

The part that needs care is the cell-count message. Right now an unterminated quote and a wrong count share one message, which reports `fields.size()`. The old loop pushes the last cell before that check runs. So the splitter has to push the final cell before it returns `!quoted`. That way, even on failure, the reported count is the same as today. The caller then tests `!splitCsvLine(...) || fields.size() != expected` and builds the same text.

The order of the other checks also has to stay the same so that the first reported error doesn't change. The order is run index, then keys, then outcome, then `row.reason` taken verbatim, then outputs. One small difference is in the flight-class loop. It will return on the first match instead of scanning all five classes and setting a flag. That only matters if two classes shared a name, which I assume they don't; flightClassName probably gives each class its own name, but that is worth a look. Keys still treat an empty cell as an error, while outputs treat it as NaN. "inf" and "-inf" still map to ±HUGE_VAL. Out-of-range numbers still get their own message, distinct from "is not a number".

campaignCsvLine doesn't change; it only moves below the helpers. Nothing outside the file should need to change, because both public signatures stay the same. The helpers are internal, so no header changes.

Tests should pin down behaviour rather than structure. A row written by campaignCsvLine must parse back to equal values, including quoted reasons with commas or quotes and NaN outputs. Each failure should be checked for its exact reason text: an unterminated quote, too few or too many cells, a non-numeric or overflowing run index, a bad key number, an empty key cell, an out-of-range number and an unknown outcome. The unterminated-quote case should also assert that the reported count equals the number of cells the splitter produced.